The external inconsistency report lists only the records the search keeps. On a very cyclic rule base the search finds far more cycle paths than it keeps, and the report never says so. A reader has no way to tell that the list is incomplete. After the listed records, the report should say how many inconsistencies are shown and how many more cycle paths were found. When the count is not known, it should say there are too many to count. The same sentence should also appear as a note in the dialog.

Today `pisz_sprzecznosc_1z` writes the heading, then each kept record through `write_records`, then the ending. Findings now carry an unlisted-inconsistencies value: a count of paths found but not kept, plus an `exact` flag that is false when the search stopped counting. The report needs to read that value between the records and the ending. I'll write the sentence only when `any()` is true, so bases where everything fits print exactly as before. The sentence is indented by one space, like the records, and followed by one blank line. I'll also send it to `ui.note` with the same note title, because the report text alone is easy to miss.

The wording needs the singular and plural forms right on both sides. It should read "1 inconsistency is listed" against "inconsistencies are listed", and "there is 1 more cycle path" against "there are N more". A small helper that joins a count with the right noun keeps this tidy. The count is 64-bit, so the helper should take `std::uint64_t`. In the inexact case no number is given: the sentence just says there are more cycle paths, too many to count. The test should cover one, many, and inexact, check the full report text, and check that the note lands at the expected position among the dialog notes.